Two people can work on the same manufacturing process from different workstations, and today they overwrite each other without knowing it. If someone opens an operation for editing after another workstation has changed or deleted it, they should be told, and the list and total price should be re-read. When two workstations add an operation at the same time, they must not end up sharing a position number. After a process is saved, the user should get a clear confirmation.

Right now TForm33 fills Form10 straight from the operations list when it opens an operation. Nothing checks whether the row is still as the list shows it. After the process is saved, Button6Click calls dm->proc_tech->reopen() and tells the user nothing. The operation editor itself now gains a watched-column check against mnf_operation.operation and a locked store() step. So this form has to hand it what it needs. In Button2Click I call Form10->beginChange() before copying fields. If it refuses, the row was changed or deleted elsewhere and the list has already been re-read. The operations are then fresh, so I reopen full_price so the total matches them, and I return without filling the editor. In Button1Click the next free position comes from max_num. I record it as Form10->proposed_position so store() can tell a proposed number, which may move on to the next free one, from a number the user typed, which is refused.

For the save in Button6Click I use listrefresh::afterChange with the message "Техпроцесс записан" instead of a bare reopen. This way the user gets confirmation, and a failed re-read does not look like a failed save. The numberinput header moves under ui/. A test should open an operation, change it from a second connection and check that the editor refuses and the total is refreshed. It should also add from two sessions at once and check that the positions are distinct.